The RS-232 protocol help window keeps its own scroll area and content page in members named Scroll and Page. That is the bare capitalised style that the rest of the editor is now moving away from. The main window, the message dialog and others are switching their private state to an m_ prefix, so this window now reads inconsistently. Its private scroll-area and page members should follow the same m_ naming. Behaviour should stay the same: the layout, the resizing, keyboard scrolling and wheel handling must not change. This is purely for consistency and readability.

The help window builds a QScrollArea named "sbHelpScroll" and a page widget named "pnHelpPage". It puts two labels on the page: RTFLabel holds the rich text and AdvOfficeImage1 holds the picture of the example frame. It then hands the page to the scroll area. FormResize fits the scroll area to the window's rect, recentres both labels using ContentLeft, and widens the page to at least the viewport width. ScrollBy moves one of the two scroll bars. eventFilter catches wheel events on the viewport. All of these reach the two containers through members called Scroll and Page.

The motive is naming consistency. The same sweep is renaming private members across the editor. TfmMain's Scroll, Content, Sess, Dlg and the others become m_scroll, m_content, m_sess and m_dlg, and MessageDialog's Message and Cancel become m_message and m_cancel. Left alone, this class would be the odd one out. Its Scroll member would also share a name with TfmMain's old member, which makes searching for it confusing. A plain, mechanical rename is the right move; this is no time to restructure anything.

I rename only Scroll to m_scroll and Page to m_page, in the class declaration and at every use. That covers the constructor, FormResize, ScrollBy and eventFilter. RTFLabel and AdvOfficeImage1 keep their names. Those two carry widget object names that match their member names, and other code such as a layout table or tests may look them up by object name. I don't want this rename to touch anything user-visible or lookup-visible. MessageDialog makes the same choice: it leaves btnOK and GroupBox1 untouched while renaming its private state. The QStringLiteral object names "sbHelpScroll" and "pnHelpPage" stay exactly as they are, because renaming a C++ member must not change what findChild returns.

There are a few spots to watch. The header initialises both pointers to nullptr, so the renamed declarations have to keep those initialisers. eventFilter compares the watched object against m_scroll->viewport(). That filter is installed during construction, before the page exists, so the pointer has to be set first, and the new order keeps it that way. The method ScrollBy has a name that looks like the old member, but it is a function, and it stays as it is. I still need to grep the whole project for any other reference to TfmRs232Code's Scroll or Page. A friend class or test that reaches into the private members would otherwise stop compiling. Since both members are private, there probably are none.

Nothing else has to change with this rename. The accessors and public interface of this window don't mention either member. The other renamed files are separate edits in the same sweep, and this one does not depend on them.

For testing, the main check is that it compiles, plus the existing behaviour tests. A test should confirm that findChild can still find "sbHelpScroll" and "pnHelpPage". It should check that after a resize the page is at least as wide as the viewport and that both labels share the same left edge. It should also check that a wheel event over the viewport, or ScrollBy, still moves the vertical scroll bar.